Tests that stop a test share's server to simulate a file system that never answers can hang forever if the code under test wrongly waits on that share. The test never finishes and never reports a failure. The wanted outcome is a way to silence the share with a time limit. If something is still waiting when the limit runs out, the server resumes, the blocked call returns, and the test can detect this and fail cleanly.

Today `fallSilent` stops the server's process group, and only `answerAgain` sends SIGCONT. A test that expects the code under test to avoid the silent share therefore depends on that code being correct. If the code does wait on the share, the stopped server never resumes and the test process blocks until something outside kills it. I want an overload that takes a patience duration. It sets `isSilent_` under a mutex, stops the server as before, and starts a watchdog thread that waits on a condition variable until the share is answered again. If the wait times out, the watchdog marks `cutOff_`, clears `isSilent_` and sends SIGCONT itself. The test then asserts on `wasCutOff`.

A condition variable with a predicate lets `answerAgain` end the watchdog early instead of leaving a sleeping thread behind. The predicate also covers spurious wakeups. Both `answerAgain` and a shared `endWatchdog` helper clear the flag and notify. `endWatchdog` also joins the thread. It has to run in the destructor before the server is torn down, and at the start of the overload so that a second call does not overwrite a joinable thread. A test should confirm that a call blocked on the share returns after the patience period with `wasCutOff` true, and that an early `answerAgain` leaves it false.